The demo site preparation tool sets up regions, the data-server address, past history and the site plan. It leaves the routing staff list and the inspection room list empty, and it creates no user account. On a fresh demo site, the simulator's patrol rounds (staff 1 to 3, rooms 21 to 24) therefore show bare numbers instead of names. Nothing on the site looks logged in either. The demo database should list the simulator's staff and rooms and have one logged-in account. Running the tool again on an existing site must still leave these alone.

Right now main opens the database, calls addRegions, points the data-server address at the simulator, and writes the plan and the past days' history. The tables RoutingInfo and RoutingRoomInfo get no rows. Neither do UserPermission and UserLoginTimeInfo. The routing records reader probably falls back to the numeric id when a name is missing, so the patrol view on a demo site shows "1" and "21" where people and rooms should appear. With no account, nothing on the site appears logged in. The shut-down logout logic probably also has nothing to act on.

The fix is to seed both routing lists and one account, in the same guarded style as addRegions: skip a table that already has rows. That keeps the header promise that a rerun changes only the address and the missing past days. The two routing tables share a layout: Sub as the position, Id, Name, and Num as the list length. The reader appears to take Num from a row and read only Subs 1 to Num. So I want one small helper that takes the table name and a fixed array. It writes Sub as i + 1 and every Num as the array size, so the stored length always matches the rows. A template on the array size gives N with no separate count to keep in step. The ids have to match the simulator's default rounds (run-demo.sh): staff 1, 2 and 3, rooms 21 through 24. I'll give the staff badge-like names and the rooms readable ones.

The account is owned by another program of the installation, so the demo only stands in for it. It gets one UserPermission row with Id 1, name "operator" and state 1. It also gets one UserLoginTimeInfo row for Id 1 with the current time as Logintime and an empty Logouttime. The time format should be yyyy-MM-ddThh:mm:ss, matching how sessions appear elsewhere, with an empty string rather than null for an open session. This needs QDateTime.

Edge cases: if UserPermission already has rows, I add no session either, even when UserLoginTimeInfo is empty. That avoids attaching a session to someone else's account. A routing table that holds a different list is left as it is, because the count check only asks whether any rows exist. The header comment should now mention the staff, rooms and account.

A test should run the tool twice on an empty database. After the first run, the routing reader should return three staff and four rooms in order, with their names. There should be one account with state 1 and one open session. After the second run, the row counts and the session's login time should be unchanged.